When the program registers its automation D-Bus service, it always writes a per-user activation file. If the installed program already ships an identical file system-wide, the per-user copy is redundant. A stale older per-user copy would keep shadowing the installed one and point at a different executable. The program should avoid leaving such a per-user file behind when the installed one already matches.

Right now WriteActivationFile creates the directory, builds the service text (Name set to AutomationServiceName, Exec set to the quoted executable plus -Automation), and unconditionally saves it to the per-user path through QSaveFile. A per-user activation file takes precedence over the installed one. So when the packaged install already provides the same content, our copy adds nothing. If it was written by an older build, it keeps pointing somewhere else. The fix is to compare first. I'll move the UTF-8 conversion ahead of the write and ask a helper (from ui/installedactivation.h) whether the installed file with the same file name already contains exactly these bytes. If it does, I remove any per-user file and report success instead of writing.

Removing rather than just skipping matters, because skipping would leave a stale file in place. QFile::remove failing on a file that doesn't exist is fine, and success is returned regardless. The helper itself needs to locate the system data directories. Tests should pin down three cases: a matching installed file deletes the existing per-user file and returns true, a differing installed file still writes, and a missing installed file still writes.